Every texture created at start-up, including those for screens that have not been shown yet, commits its full pixel memory right away because the backing store is zero-filled up front. That makes start-up memory heavy for no benefit. Textures should start out zeroed as they do now, but should only cost real memory once something is drawn into them.

Today Texture2D keeps its pixels in a mutable std::vector<uint8_t> sized Width × Height × 4. A vector value-initialises every byte, so the whole block gets written and every page becomes resident the moment the texture exists. calloc can hand back pages that the system has already zeroed, and those cost nothing until written. I am changing m_pixels to a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, and the constructor will allocate it with calloc. I am not using a plain new[] without the trailing parentheses, because that leaves the memory uninitialised, and callers rely on a new texture reading as zero.

calloc returns null on failure, so the constructor throws std::bad_alloc in that case. That keeps the failure behaviour the vector had. A zero-sized texture should still get a valid pointer, so I clamp the size to at least one byte. Bits and RawRow switch from data() to get(), and ResolvePendingFill does the same. The same approach probably fits CDIB and CTextureLayer's CPU buffer, and I am converting those alongside. A test should check that a fresh texture reads as all zeros, that a pending fill still resolves correctly, and that a 0×0 texture constructs without failing.